Several validation test files each define their own copies of the same UTF-8 book leader, authority leader and sample 008 string, and reuse generic helper names such as book, Msg and errors. I want one shared definition of these values for all validation tests. Helpers should also not clash by name when the test sources are compiled together. That keeps the fixtures consistent and makes them easier to maintain.

Right now this file declares its own kBook leader in an anonymous namespace, next to a book() helper that builds the sample record for evaluate() and the special-test bridge test. Other test files repeat the same kBook, and some also repeat kAuth and k008. I'm moving these into the shared test-access header as inline const strings, so there is a single definition. Once the header provides kBook at global scope, keeping a local kBook in an anonymous namespace would make unqualified uses outside that namespace ambiguous. So the local copies have to go from every file that includes the header, not just from this one.

I'm also renaming book() here to evaluationBook(). A sibling file keeps its own book() with a defaulted 008 argument, so the two would probably collide if the sources end up sharing a translation unit. The same goes for Msg and errors in the other files. Both call sites in this file need the new name. The record contents stay the same, so the existing expectations should still pass without edits. The real check is that everything builds cleanly with no ambiguity.